When a user cancels a focus stack (for example S1 or P1) with Esc, the right view keeps the half-built preview. Its caption is cleared, so the leftover image looks like a real result. The run log also never records that the run was cancelled. The unfinished preview should carry a clear red note saying it is a cancelled, unfinished preview and not a result. Separately, a failed run should not show the "check the log" error box a second time when the operation has already shown it.

Right now, when a run with `vorlaeufigerHinweis` finishes, `LaufStarten` always calls `setNameRechts("", 0)`. The caption goes blank whether the stack completed or was aborted with Esc. So after a cancel, whatever preview the stack had drawn stays in the right pane with no label. I want to branch on the outcome. If `flagb_abbruch` is set and `rechts_->model.HasImage()` is true, the caption gets a fixed red text. Otherwise it is cleared as before. I'm checking `HasImage` so that a cancel before anything was drawn does not put a warning over an empty pane. I'm keeping the text in a named constant next to `kMitFehlern` so the test can compare it exactly.

The failure path always shows the error box. Some operations show it themselves after their first closing block. For that case I'm adding a `boxGezeigt` field to `LaufKontext`, and the frame skips its box when that field is set. It still shows the box if `ausnahme` is non-empty, because an exception's text only reaches the user through the frame's box. The stack code should also write "Run canceled by user" into the run log before its closing block.

Tests should cancel both S1 and P1 and then check three things: no result file exists, the right pane still has an image and shows the exact caption, and log.rtf contains the cancel line.